The registry and system-path helpers that these installer tests use, such as ReadRegString, are moving out of the installer state header into their own utility headers, so this test file must name them directly to keep building. The "defaults" test, which only restates initial field values, should go.

This test file includes state/installer_app.h, test_support.h and util/text.h, and still exercises ReadRegString. After the split those helpers probably stop coming in through installer_app.h. So I include util/registry.h and util/system_paths.h here, as the other test files do. I add both rather than guess which call lands where; the exact split between the two headers still needs a look. Relying on a transitive include again would just break on the next reshuffle.

The "defaults" test checks the initial members of a fresh InstallerApp: page, the shortcut, finish, include-game, remove-data and location-valid flags, scale, alive, the game folder and exe names, and the download URL built from OSTREL_DOWNLOAD_HOST. That mirrors the initializers one for one and catches nothing a behavioural test wouldn't, so I drop it. The App wrapper and the ReadRegString test stay unchanged. The check that matters is that the file compiles against the new headers and the remaining cases pass.